The preview renderer can only shade the built-in shader ball. Users want to preview the material on their own loaded mesh as well. In that case the Maya shading path still behaves as if the ball were the only object. It always passes the ball as the object id. It offsets secondary rays and light lookups using the shading normal, which on a mesh can differ from the true surface orientation. That causes self-shadowing and self-hit artifacts. Maya-driven shaders should receive the object actually hit and should leave the surface cleanly.

In the Maya worker, the raySampler callback builds its traced ray by hand. It takes the sample's normalWorld and flips it toward the ray direction. It then nudges the origin by kRayEpsilon along that side and traces at rayDepth plus one. The shade function sets objectId to the address of services.scene().ball regardless of what was hit. It also asks averagedLight for light using normalWorld. On a sphere the shading and geometric normals coincide, so none of this mattered. With a mesh model carrying interpolated normals, the shading normal can point to the wrong side of the real face. The ray then starts just inside the surface and hits it again. The fixed epsilon also ignores the scene's own ray epsilon.

The other side of the renderer now records geometricNormalWorld and an object pointer on each SurfaceSample. It also exposes a kernel or services helper, leavingRay, that builds a ray leaving a point on the correct side of a normal. Shadow rays, the mental ray adapter and the plain worker all switch to it. I'll do the same here rather than patch the local side-flip with the geometric normal. Keeping one implementation means the epsilon policy stays in a single place. Light gathering through averagedLight should likewise get the geometric normal, since it offsets shadow rays. The facing and shading terms keep using the shading normal through normalCamera. For objectId I pass sample.object, const_cast to void* as setAddr needs. It is either the model or the ball.

A test should render a smooth-shaded mesh whose shading normals tilt away from the faces. It should check that reflection rays from the raySampler don't re-hit the originating triangle. It should also check that lights aren't spuriously shadowed. A further check should confirm that objectId carries the model pointer when a model is loaded and the ball's address otherwise.